Memory per distinct tuple in the text tuple table is higher than it needs to be, and it matters when many distinct logins, machines and schools are counted. Trim that per-tuple overhead. Lookups, the numbers handed out and growth must behave exactly as they do now.

Today each tuple costs its record pointer, an 8-byte slot and a full 64-bit hash in `hashes_`. The slot already keeps the lower 32 bits of the hash as `hashTag`. The full hash is stored only so that `Grow` can place old slots again with `SlotOf(hashes_[...])`. That costs 8 bytes per tuple for something used only while growing. One option is to rehash the stored texts in `Grow`, but that means reading every record again, which works against keeping a lookup to one place. Instead I fold the hash to 32 bits (`hash ^ (hash >> 32)`), so the tag carries bits from both halves. I place the slot from that tag in `Find`, and `Grow` can then use `slot.hashTag` alone. After that, `hashes_` and its `push_back` can go.

The placement now has only 32 bits to work from. That should be fine, since ids are 32-bit anyway, but how well `SlotOf` spreads a 32-bit key probably deserves a look. The class comment changes from 24 to 40 bytes to 20 to 32, and the `Slot` comment should describe the folded tag. A test should pin down that equal tuples keep their first id across several grows, and that distinct tuples stay distinct.